Counter-diffusion coverage for bailout gas suggestions stops short of the shallowest switch. The optimisation should reshape every switch, including the last and shallowest, when it arrives under a ceiling. Today the only hand-checked plan is a three-switch bailout after 25 minutes at 90 m. There, the shallowest switch's margin is only checked to be under 2 m, so nothing shows that switch actually being reworked. I want a hand-checked case from a shorter bottom time where the shallowest switch visibly changes from its first-pass gas. That way a regression in the last-switch handling would be caught.

The fixture's `BailOutAtTheBottom` always plans a closed-circuit 10/70 dive with 1500 seconds at depth and bails out at second 1500. That is fine for the existing 90 m cases. But to get a plan where the shallowest switch lands under a real ceiling, I want a short bottom time: 600 seconds at 90 m with two switches and Max EAD 30. I'll give the helper a trailing `seconds` parameter that defaults to 1500. It will drive both the plan point and the `SetBailout` call, so the existing calls keep their meaning unchanged.

The hand-checked test reads switch values off the dive calculated on the first gases, the way the optimisation saw it. It does this inline: it builds a planner, calls `RestoreBailoutPlanPoints`, calls `CalculateBailoutSwitchGases(1.4, 1.0)`, adds the switches and recalculates. The new test needs the same sequence, so I'll pull it into a fixture helper that takes the max ppO2. One subtlety: the old code compared `Switches()` between computing the gases and adding them. With the helper, the comparison happens after `AddBailoutGasSwitches` and `Calculate`. I expect the same strings, since the added switches carry exactly those gases, but that reordering is the thing to watch if the existing test moves. After the helper, I'll get a fresh planner from `Planner()` for `FindIcdSwitchValues`. That call should read the margin and target from the calculated dive rather than from planner state, and the second test relies on that as well.

The arithmetic for the new case goes in a comment so the expectations can be checked by hand. The ratio is min(10^(1/2), 10/1.6) = 3.162, which puts the second switch at 21.6 m, rounded to 21 m, the shallowest stop. The first gases are 14/55 and then 45/24, keeping nitrogen at 31. On arrival at 21 m, the ceiling margin is 3.30 m. The optimisation targets an EAD of min(e + 3.30, 30) = 5.46 m. Nitrogen is then floor(1.546 × 0.79 / 3.1 × 100) = 39 with oxygen held at 45, which leaves helium at 16, giving 45/16.

So the test pins down four things. The final suggestion is "90.0 14/55", "21.0 45/16". The first-pass gases are "90.0 14/55", "21.0 45/24". Switch 1's margin and target are 3.30 and 5.46 to within 0.01. The floor formula yields 39, which ties the reported target to the gas actually suggested. Switch index 1 here is the last switch. If the planner skipped the shallowest switch, the final gas would stay 45/24 and the first assertion would fail, which is exactly the regression I want caught.

Edge cases: the target is capped by Max EAD through the min. With 3.30 m of margin, the 30 m cap isn't reached, so the uncapped path is what gets exercised. The earlier test's shallowest switch, 12 m with a margin below 2, still has only that bound checked. I'm not changing it.

Whether the planner itself needs to change so the last switch is optimised is something I still have to check against the planner source. If it already iterates over every switch, this test simply documents that behaviour. If it stops one short, the loop bound there must be fixed alongside.